A conversion only writes the live items of a PST. Deleted items the file still holds, and items whose folder is gone, are lost. Users need an option (`--recover` on `tolvane-cli convert`) to scan for and write them too. The scan should report what it found.

Today the item store (the header with ItemRecords and its mutex-guarded lists) keeps folder nodes, mail, contacts, appointments and skipped items. It has nowhere to put the outcome of a recovery pass. RunScan is gaining a pass that exports recovered and orphan items and fills a RecoveryReport. That report has to outlive the scan so tests and later stages can read it. So the store needs a setter and a getter, each locking mutex_ like the other accessors. I'm holding the report as a std::optional, not a default-constructed report, so that "not asked to recover" differs from "recovered nothing".

ClearItemRecords must also reset the report. Otherwise a scan without recovery would leave the previous scan's report behind. I'll update its comment to say so. The getter returns a copy, which is fine for a small summary struct.

A test should check that a completed scan with recovery has a report set. It should also check that the completion notice includes the recovered counts. Recovered mail should not change the live count, and the conversion should stay honest.